When a path cannot be examined at all, for example because it sits under a symlink loop or its name is too long, FSStat reports it as missing (isExist = false, result 0) instead of failing. Callers then treat the file as deleted, and FSRemove on such a path claims success. FSStat should return -1 for any failure other than "not found" or a case mismatch. IsFileExist should keep answering false for these paths. The header comment should state the distinction.

Today FSStat first asks IsFileExist. That function calls lstat through Retry and, on any failure, returns false. It only logs first when the error is not a not-found error. FSStat sees that false and reports isExist = false with result 0. The branch further down that logs and returns -1 is therefore reached only if the second lstat fails after the first succeeded. An ELOOP or ENAMETOOLONG from the first call is logged but still turned into "missing". FSRemove probably builds on FSStat, which would explain why it reports success for a path it never touched; I still need to look at that.

The root problem is that IsFileExist's boolean loses the third outcome. I don't want to change IsFileExist's signature, since it is a public yes/no query. Instead I'll put a small lookup helper in the anonymous namespace. It returns 1 for present, 0 for missing or spelled otherwise when the case check is on, and -1 for any other failure with errno left as lstat set it. It also fills the stat buffer. IsFileExist logs on -1 and returns whether the result is 1. FSStat maps -1 to a logged -1, 0 to isExist = false, and 1 to filling info from the same stat. This also drops the double lstat and the race between the two calls. An empty path still counts as missing.

The header comment for FSStat should say that a case-mismatched path counts as missing. It should also say that an unexaminable path (denied parent, link loop, overlong name) is -1 and never "missing". A test should build a self-referencing symlink and a 300-character name. For both it should check that FSStat returns -1, that IsFileExist is false, and that FSRemove returns -1.